The terminal buffer's tests cover writing, pixel helpers and marking, but nothing checks scroll-back browsing or the notices the buffer sends to its owning window. Regressions in those areas would go unnoticed. Scrolling through history in scroll mode should stop at the first row and at the last written row, and should not move sideways when every column fits. The window should get a cursor position report from the host immediately, a status notice after painting, and an error notice when a capture file can no longer be written. In that last case capturing must stop.

The existing tests drive a TestBuffer by feeding text and checking rows, pixel helpers and marking. Nothing checks what happens after 60 lines go into an 80 by 200 buffer and the user browses back. Nothing looks at the window side either: the buffer has a Window handle and sends or posts apw_ messages to it. Both areas are easy to break without any test failing, so I want two new tests that pin the current behaviour down.

For scrolling, after feeding lines 1 to 60 the view sits with TopRow at 35. That fits a visible height of 25 rows, because 59 - 25 + 1 is 35; I'll write the expected value in that form so the reasoning stays readable. With bSetScrollMode on, scrolling up 10 should give TopRow 25, and the first visible line should read "L26", which tells me Line() counts from 1. Scrolling far up must clamp at 0. Scrolling far down must stop once the last written row is the last visible one, not at the end of the 200-row buffer. bGotoTop returns to 0. A horizontal scroll of 5 must leave LeftCol at 0, since 80 columns already fit.

For window messages I register a test window class whose procedure records each message into a container. The procedure is a lambda with no captures, so it can be passed as a plain callback. For that reason the container has to be static, and <vector> must be included. An ANSI buffer fed "\x1b[5;10R" should deliver apw_CursorPosReport at once, before any message pumping, with the column 10 in wParam and the row 5 in lParam. After moving the cursor with "\x1b[3;7H" and calling bForcePaint, the apw_TermStatus notice is posted, so I call ProcessMessages before checking it. The expected wParam packs row 3 and column 7 shifted by 8. The expected lParam is 1 | (1 << 16); exactly what those two fields stand for is unclear to me, so I only assert the value the buffer produces.

The capture case writes to /dev/full so every write fails. Feeding exactly CaptureBlockSize bytes should force a flush, turn Capturing off, and send apw_TermError with a nonzero wParam, probably an error code. Not every system has /dev/full, so that block only runs when the file exists. I still need to check that <filesystem> is already included in this file. The buffer is created in an inner scope so its destructor runs before DestroyWindow.